GEDCOM files are now to be read in large blocks and cut into lines, with each line decoded by its encoding and then tidied before parsing. The shared wide-text helpers cannot support this yet. They can only convert a whole wide string to UTF-8, with no way to encode one code point at a time. They have no cheap way to see that a line is plain ASCII, or to turn such a line into wide text. They also cannot trim surrounding whitespace or squeeze runs of blanks. These are needed so that large files read quickly and every line is normalised the same way.

Today `WideToUtf8` does all its work inside its loop. For each `wchar_t` it widens to `char32_t`, swaps anything that fails `IsScalarValue` for `kReplacement`, and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. That encoding is exactly what a converter needs when it has assembled a code point from some other source, probably the UTF-16 to UTF-8 conversion the GEDCOM file reader uses for UTF-16 files. It should not carry its own copy. So I move the body into a function that appends a single code point to a `std::string`, and `WideToUtf8` calls it per unit. The replacement check stays in the per-code-point step, so behaviour for existing callers is unchanged, and any new caller gets the same scalar-value rule.

The reader decodes every line, and most GEDCOM lines are short and ASCII. A full UTF-8 or legacy code page decode is wasteful for those. I add a check that ORs every byte together and tests the result against 0x80. I deliberately avoid an early exit so the compiler can vectorise the loop, and I say so in a comment, since someone will otherwise "optimise" it with a break. An empty view counts as ASCII. The companion widening step resizes the output and copies each byte through `unsigned char` before `wchar_t`. That cast matters, because a signed `char` would sign-extend, although after the ASCII check that cannot actually happen. Resizing a caller's string lets the reader reuse one line buffer without reallocating.

For line normalisation I add a trim that returns a `wstring_view` with space, tab, CR and LF stripped from both ends. It strips only those four characters and allocates nothing, and a line made only of white space comes back empty. I also add an in-place collapse that keeps the first space of every run and drops the rest. It only looks at L' ', so tabs are left alone. The `out > 0` guard means a single leading space survives and an empty string stays empty. I write in place over the same buffer, which is fine because the write index never passes the read index.

The new functions need declarations in the matching header, probably text/WideText.h, which the new reader includes. The reader's `NormaliseGedcomLine` and the file class's decode path are the probable callers, and I still need to check that the UTF-16 converter uses the per-code-point encoder rather than its own copy.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate value and a value above 0x10FFFF becoming the replacement character. `WideToUtf8` should give byte-identical results to before. The ASCII check needs a case where the only high byte is the last one, to prove nothing short-circuits wrongly. Widening into a string that was longer beforehand must shrink it. Trimming needs all-white and empty inputs. Collapsing needs leading and trailing runs, a tab next to spaces, and a single space left intact.